After a reveal-all in per-app mode, the icons that come back into the menu bar are not tracked. Command-dragging one of them beside the chevron should move its app into the always-visible section, but the drag is not followed. Today the tray items are rescanned only after a request finishes. Icons that return through a reveal-all therefore stay invisible to the controller until some later request. Drags on them should count right away.

In updateState the delegate notes whether the model was busy, refreshes the model from the controller and, in per-app mode, calls refreshItemsAroundRequests. That function keeps its early branch: a refresh when the controller is busy on a new activation generation. Otherwise it returns unless the busy state has just ended, that is, wasBusy is true and the controller is no longer busy. Only then does it post a rescan through the scheduler. A shown-again icon is a new Accessibility element, so the model's items go stale after anything that brings icons back. A reveal-all probably does not pass through the busy flag, so nothing rescans and the controller cannot follow a command-drag on those icons.

I take the drop of the controller's configured state (true before, false now) as the sign of a reveal-all, and treat it like the end of a request. To catch the edge I capture nativeConfigured from the model before setNativeConfigured overwrites it, and pass it in beside wasBusy. The header declaration has to change to match. The early return then fires only when neither a request ended nor configured dropped. If both happen in one update, a single rescan is posted. A configured state that stays false, or rises to true, triggers nothing new. I also update the comment. A test should reveal, settle, command-drag the returned icon beside the chevron, and expect its app to be always visible.